The matcher's test file no longer compiles against the current matcher. The group no longer carries separate probe and gallery centre fields, since each side's minutiae, pair set, wide flags and centroid now live together per side. The per-minutia nest signature routine has also been replaced by one that fills every minutia's signature in a single call. The test checks that the stored signatures match freshly computed ones and that turned copies land near the probe centroid. It should keep verifying exactly those properties against the new interfaces, so that coverage is not lost.

At present the load check recomputes each minutia's NestAccel one at a time with calcNestAccel, passing the index i, for both the probe and the gallery. It then memcmps each result against the matching entry of the side's m_accel and folds the results into sameSignatures. The turned-copies check measures each probe minutia's distance from the group centroid through g.m_centrePX and g.m_centrePY. Both are now stale. The group keeps its centroid inside a GroupSide per side, m_probe and m_gallery, as m_centreX and m_centreY. The signatures are now built for all minutiae by one whole-array routine, calcAllNestAccel, and the test should call that instead of the per-index one.

For the signature check I allocate two vectors of NestAccel, each sized want. I call calcAllNestAccel into p.data() and g.data(), passing the side flag, the side's minutiae, its links, want as unsigned, and its pair set. One memcmp per side over p.size() * sizeof(NestAccel) bytes against m_accel then replaces the loop. That keeps the byte-for-byte comparison the old code made, including padding, so it is no weaker. It is fine as long as the routine the matcher itself uses writes the same bytes, which it should, because the test is precisely asking that. I could keep a per-index loop over the vectors to report which entry differs, but the old test only gave a single boolean, so one compare per side is enough. When want is zero the vectors are empty and memcmp over zero bytes returns equal. Whether data() on an empty vector can be null is worth a glance, because passing null to memcmp is undefined behaviour even with a length of zero.

For turned copies, rx and ry simply read g.m_probe.m_centreX and g.m_probe.m_centreY. That is the same probe centroid the old fields held, since the group sets and realigns those members where it once wrote m_centrePX and m_centrePY.

What the test should still pin down is unchanged. Stored accelerators must equal a fresh whole-array computation on both sides, with the probe using neighbouring levels (true) and the gallery using link tables (false). The carried-copy error must also stay bounded relative to the distance from the probe centroid. I should update the comment to name calcAllNestAccel. The rest of the file probably needs a scan for other uses of the removed m_minutiaeP, m_pairSetP or m_wideP members.